A second start, from a double click or another page, can run beside a start whose event hooks run without the lock. A start or stop can also run during a stop, format or copy, so the array ends in the wrong state. Such commands should be refused, and the log should say why. Today a failed start-thread creation cannot be tested, and that case should leave the array stopped and close the waiting request.

Today cmdStart only checks array_started and the md_state refusals, and cmdStop only checks that the array is started. A start's hooks drop state_lock, so a second cmdStart, or a cmdStop, can run beside it. A stop or a format in progress can likewise be crossed. I'll have both commands ask array_busy() first and log "cmdStart: <state>" or "cmdStop: <state>" when it answers. I'll also write startState again just before load_md_driver, because a form posted while the hook ran may have replaced it.

The connection currently reaches the thread as an intptr_t cast of the fd. That works, but ownership is murky. I'll hand over a heap unique_fd instead, which pstart_array takes and frees and which cmdStart keeps if thread creation fails. To make that failure testable, pthread_create goes behind a replaceable create_start_thread pointer, declared in the header. Tests should pin down three things: each busy state is refused with its exact log line and leaves fsState unchanged, no thread is requested, and a refused thread logs pthread_create, closes the client socket and leaves "Stopped".